Filter decoding reports failures through a different exception class for each case: unsupported filter, unexpected /Filter object kind, invalid cast, bad predictor parameter. Callers and tests have to know and catch each of these classes by name. Filter errors should instead come as one error type that carries a category code, keeping the current messages, so callers can branch on the kind of failure and the filter code fits the rest of the PDF layer.

Today the filter tables throw EUnsupportedFilterError, with or without a name, from FilterCodeOf, DecodeStep and the DecodeByCode paths. FilterCodes throws EInvalidCast for an array item that resolves to nothing and EUnexpectedFilterObject for a /Filter of the wrong kind, and ThrowParm throws EInvalidPredictorParameter. Elsewhere the object tests still catch EInvalidCast and EInvalidIndex by name. Each of these filter throws becomes Error with a code. Unsupported filters map to ErrorCode::Unsupported. Both the missing-item case and the wrong-kind /Filter case map to ErrorCode::WrongKind, because both are a kind mismatch. Predictor parameters map to ErrorCode::Filter. The message text does not change; it is built from resource strings such as kUnsupportedFilter, kUnsupportedFilterNamed, kInvalidTypecast and kUnexpectedFilterObject. Reusing the old class names as aliases would keep callers catching them by name, which is the thing I want to end.

The header comments name the exceptions, so they have to describe the codes instead. Note that a non-name array item goes through Cast<NameObject>, which probably already raises WrongKind. The tests should check both the code and the exact what() text, for example "Unsupported filter (%s)" and "Unsupported filter". They should also check that a Flate failure in the wrong chain order comes back as ErrorCode::Filter. Code that still catches the old classes needs a look.